Looking up an object by its exact name only checks the first page of 100 server matches. The server's name filter treats "*" as a wildcard, so a name like "Apps*" can match hundreds of other objects first. The exact one then goes unseen, and an "ensure" call creates a duplicate. Searches should find the exact name on whatever page of the matches it sits, up to a sane bound, and should fail clearly past that bound rather than guess.

Separately, a create call whose reply comes back successful but without a readable id currently surfaces as a plain decode failure. It should instead report that the object was in fact made.

Today findByName in JsonCollection builds a PageQuery with kSearchPageSize of 100 and an RSQLFilter::equals filter. It lists page 0 only and keeps the records whose nameOf is RSQLFilter::sameName with the input. VersionedGroupService::search does the same thing with its own list call. The server matches the filter loosely, and "*" acts as a wildcard, so "Apps*" matches every "Apps …" record. When those records fill page 0, the exact record is missed. Callers such as ensureCategory then see an empty result and create a duplicate.

I want one shared paging routine, ExactNameSearch::find, that both places call. It takes the name, a callback mapping a page number to a ListPage, and the name accessor. It has its own kPageSize and a kMaxPages bound, and it throws NameSearchLimitError once there are more matches than the bound allows. Fixing each site separately would duplicate the loop and its edge cases. The edge cases are these:
- Stop once the server reports no further matches.
- Stop when a server that ignores "page" answers the first page again.
- Throw at the bound so that ensure never creates on an incomplete search.

In findByName the lambda sets query.page and relists. kSearchPageSize becomes an alias of the shared constant.

The create side has a separate problem. send<HrefResponse> throws a generic decode error when a 2xx reply lacks an id, even though the object exists. I will send raw data and pass it to a shared decodeCreateReply, which throws PartiallyAppliedError with a context label. The static and smart group creates get the same treatment. VersionedGroupService's version memory also moves to a per-client lookup, and that needs its own check.

Tests should cover these cases:
- The exact "Apps*" is found on page 2 after 230 decoys.
- A missing name reads every page and is then created.
- Past kMaxPages pages the error names the count and nothing is posted.
- A page-ignoring server stops after the repeated page.